When a remote client asks to stop a print job more than once, for example by retrying or double-clicking, each stop request should still get a normal success reply. The job itself should be stopped only once, after the page in progress, with the termination logged once. Repeated stops must not cause duplicate teardown or noisy logs.

The existing test sends request 14 once, while a stalled job has printed its first page, and expects one "00000" status. It then checks that the page in progress finishes and that no further pages print. It never covers a client sending the same stop repeatedly. I suspect the stop path today runs its termination work on every request: it logs "远程打印任务终止!" again and perhaps touches the job or the preview more than once. The fix I want is for later stops to see that the job is already ending, still answer success, and do nothing more. I would rather answer them than reject or ignore them, because a client retrying should not be told it failed.

The test should send the same stop three times and expect three identical "00000" replies. It should count the debug log lines containing the termination message and require exactly one. The rest of the test stays as it is: after the printer replies 0x20 for the page in progress, only one page is printed, and the preview stays open and busy until it is closed.